The preferences tests check wrongly typed stored values in a test of their own. That test writes two bad values into an otherwise empty store, presses OK and reads back just those two entries. It says nothing about the rest of the settings file surviving the repair. It also overlaps the test that loads a full set of non-default stored values and checks that the file comes back unchanged. I want one test to cover both: a realistic stored file with a couple of wrongly typed entries, where those entries are repaired and everything else is written back exactly as before.

Today WronglyTypedValueShowsItsDefaultAndTheSaveRepairsIt writes the string "yes" to NewDoc under General and "red" to TextCol under Editor. It opens the dialog and checks that cbNewDoc is unchecked and that lbTextCol has font color 0, then presses bbOK. It expects two notices and reads both values back through a small read helper, expecting 0. Separately, StoredValuesComeBackAsReadExceptThatTrueIsWrittenAs1 loads StoredSettings, adds a 40000-character FTP password and presses bbCancel. It then compares the whole file text against the original, apart from the AppMaxi and StdFontSize normalisations it already expects. The first test proves the repair but only looks at two keys. The second proves the byte-for-byte round trip but never has a bad type in it.

I plan to fold the first into the second. I'll build the stored contents from StoredSettings with TextCol's dword:00102030 replaced by the string "red" and NewDoc's dword:00000001 replaced by "yes". The expected output then gets those two entries as dword:00000000, on top of the existing AppMaxi and StdFontSize edits. Comparing the full contents pins that the repair writes exactly those values and disturbs nothing else, which the old test could not show. Keeping a separate test with a full-file comparison would just duplicate the round-trip setup.

One trap is that QByteArray::replace does nothing when the pattern is missing. If StoredSettings ever stops containing those exact lines, the bad values would silently never be planted. So I'll keep the check that exactly two notices are raised. That fails loudly if the substitutions miss, and it still pins one notice per wrongly typed value. Both types are covered: a boolean shown on a checkbox and a color shown on a color label. The merged test reaches the controls only through what gets written. I accept that, since what the save writes comes from what those controls hold. The test name and leading comment should say that wrong types are repaired.

With the old test gone, the file-local read helper has no callers and should go too. The registry file-format tests get the same kind of merging into neighbours: the set-replaces case, and the empty-file case joining the UTF-16/version-4 test. The catalogue test can use the shared byte-writing helper instead of opening a QFile by hand. Those are tidy-ups alongside this one rather than requirements of it.